The platform control classes (TControl, TWinControl, TForm, TEdit, TLabel) still let Qt leak through. Every control hands out its QWidget through a public Widget() accessor, and each subclass keeps its own cast pointer to its concrete widget. TControl also tracks widget deletion with a QObject::destroyed connection. Application code that should only see the VCL-like API can reach into Qt, and widget lifetime is handled in several places at once. I want each control's Qt widget kept private to the Qt layer, owned and released in one place, with the public TForm, TEdit and TLabel behaviour unchanged.

Today TControl is built from a raw QWidget* and stores it in widget_. It watches QObject::destroyed so that it can null widget_ if the parent deletes the widget first, and it deletes the widget in its destructor otherwise. TForm keeps a second pointer, window_, cast from Widget(). Its destructor pops components_ from the back so that children go before their containers. It wires window_->OnShow to Shown(), which focuses the active control on first show and fires onShow_. TEdit keeps edit_ and TLabel keeps label_ the same way, and other controls reach a parent's widget through parent.Widget().

I'm putting the widget behind a peer object that TControl owns through a unique_ptr<TControlPeer>. TControl's destructor becomes defaulted, and the destroyed-connection bookkeeping moves out of the public class, probably into the peer. Each .cpp gets a file-local accessor, such as WindowOf, EditOf or LabelOf, built on WidgetAs<T>. That replaces the cached member pointers, so the headers no longer name concrete widget types. Reaching another control's widget becomes a free Widget(control) function visible only to Qt-side code, not a member. SetTabOrder and SetLabelFor use that function, and so does every constructor that passes its parent. I considered keeping the cached pointers and only making Widget() private, but that still puts Qt types in the headers.

The widgets get a back-pointer to their control, so FormWidget->Owner = this and EditWidget->Owner = this. The form's show handling and the edit's key-press handling can then be reached from the widget side instead of through lambdas and setters stored in the control. That makes TForm::Shown, TEdit::SetOnKeyPress and the OnShow wiring unnecessary here. I need to check that the first-show focus of the active control and the onShow_ callback still happen somewhere. The same goes for FindComponent and the reverse-order teardown of components_, which probably move to TWinControl. The nested-panel case is the risky one: a child control must be destroyed before the container whose widget owns its widget, or the peer must cope with a widget already deleted by its Qt parent.

Tests should cover several cases. A form with a panel that holds an edit must tear down without a double delete. The active control must get focus on the first Show only, and OnShow must fire each time. FindComponent must still find controls by name. Tab order, label buddies and the stacking of painted controls below windowed siblings must behave as before.